Two things need fixing in how project and structure files are read and written.

First, a song or structure file can give a `steps_per_quarter` that no render can use. Zero is one such value. A huge value like 4294967296 is probably narrowed into one. These should be refused on reading with the same clear message, "song: steps_per_quarter must be positive", wherever a song grid is read.

Second, JSON objects with many keys should be handled efficiently, without any change to what is saved. Project files, plug-in state and structure files must keep byte-identical output. That includes objects that list a name twice.

Before changing how objects are written, I want to freeze what a save produces today. `writeProject` output is used in two forms: indented with `dump(1)` for project files and compact with `dump()` for plug-in state. `writeStructure` goes through `dump(1)`. The plan is to hash each of these three texts for `fullProject()` and pin the values in a test. I'll add a small text-hash helper under support for this. Comparing a hash is simpler than keeping whole documents in the test, and a single changed byte in ordering, spacing or number formatting will still fail it. The hashes have to be computed against the current writers before anything else changes, so they record what has always been written.

The reason for touching the writers is that objects with many keys are probably handled by a linear search per member. That is quadratic once params, lane seeds or section params grow. The obvious fix is to index keys once an object passes some size. The risk is that the indexed path drifts from the small-object rule. The rule is that a name listed twice is written once, at the place it first appeared, with the value it got last. A plain map, or last-write-wins with reordering, would quietly break that. So the index may only locate the existing member. It must never decide the order.

To cover this I'll write a test with 40 extra keys, `k0` through `k39`. They go into `project.params`, into `project.laneSeeds` and into the params of `song.sections[1]`, which is enough to be well past any small-object threshold. Then I append repeats. `k0` comes back with 0.25, `k7` with 70 in the seeds, and `swing` with 0.5. `swing` is an early key in the small part, so the test also checks that an update keeps its original slot. The expected strings are built by hand in document order, including the float formatting: whole numbers print as "1.0" in params and as plain integers in seeds. The section's params should come out with 40 members. I'll also pin the top-level key order with `keysOf`, from "format" through "motifs", so the larger objects don't disturb the document layout. Other modules that merge or compare objects, such as style members, note maps and JSON equality, get similar many-key tests alongside this.

The second problem is `steps_per_quarter`. Today a song can probably be read with 0, and that grid breaks any render later on. I'll reject it in the song reader with "song: steps_per_quarter must be positive". The check has to run on the full-width value before it is narrowed. Otherwise 4294967296 could wrap to 0 or to something else and get past the check. Negative values should fail the same way.

`readStructure` needs the same check, ideally through the same code, so that a structure file with a bad grid gives exactly the message a song does. In the reader error table I'll add a project case with 0, placed after the section errors. In the structure test I'll add the 4294967296 case, which covers the narrowing edge through the other entry point. Both go through `outcomeOf`, so they check the exact exception kind and text.

What remains is to confirm that the pinned hashes are taken from the unmodified writers, and that nothing else in the save path depends on the order of object members.